In the provider unit test for a VM that cannot start, the checks on the recorded log texts hand-count matches with std::count and a count_if lambda. When they fail, they report only two numbers, not the records. The same checks should read as gMock matcher assertions, so a failure prints the records the provider wrote.

Today the test AVmThatCannotStartFailsEveryInitializeAndIsNeverAttached does two counts over records(). It uses std::count to check that "Unable to start JVM." appears once. It uses std::count_if with an rfind(…, 0) == 0 lambda to check that exactly one record starts with "JvmServices object has been allocated". Both are EXPECT_EQ against 1, so a failure shows only the wrong count. The neighbouring assertion already uses Contains on the same vector.

I'll express both as EXPECT_THAT(texts, Contains(...).Times(1)), the second with ::testing::StartsWith. That keeps the "exactly once" meaning, matches the style already used next to it, and prints the whole vector on mismatch. It also drops the hand-written lambda, so the file probably no longer needs <algorithm> for these checks; that is worth a look. Times(1) must stay, not a bare Contains, so a duplicate JVM-start message or a second allocation record still fails the test.